Dropbox folders in the remote file list show a date of 1 January 1970, because the listing has no date for them. Rows for entries without a known date should show no date at all. Every listing should also store entry dates the same way, so that rows read them consistently.

Today getListFromCloudItems writes "bookdate" as the string form of CloudJson::parseDate(date).value_or(0). A Dropbox folder has no date, so it gets "0", and the row shows the epoch. FTP writes record->getInteger("date") even when the record has no date. WebDAV, Google Drive and SMB each build the decimal string by hand. The row side, in fileListToItems, reads the value with info.getInteger("bookdate") whenever the key is present. I want one place that writes the value and one that reads it back, rather than patching the Dropbox case alone.

The reader has to accept a decimal string and also a plain number, because lists saved by older versions may hold numbers. It should yield nothing when the key is missing or the value is not a whole number, for example "17e8". Cloud items and FTP then leave the key out when there is no date, instead of writing 0. The tests should pin down that a Dropbox folder has no "bookdate" while the file next to it has one. On the row side they should cover the string form, the numeric form, the malformed value and the missing key, and check that no 1970 date text is shown.